The calculator shows only two bare figures: the hand's points and what the table pays. A player who disagrees with a figure has no way to see how it was reached. That means which rows counted, what each added or multiplied, whether the limit or the flowers came into it, and whether East doubled it. When the count overflows, the screen only goes blank. Hovering either result should explain it row by row, and it should also show where an overflowing count stopped.

Right now scoreHand returns only the final handPoints plus an overflow flag and stoppedAtBox, so everything it did along the way is lost. payout() multiplies the capped points by 6 or 4 inside one opaque call. Form1 does not even call it; it repeats the same logic with std::min and an inline ternary. Any explanation built elsewhere would have to re-run the rules and could drift from the count. So I want the counting pass itself to record what it did. Each step goes into HandScore as a vector of ScoreStep entries with a kind (Base, Add, Multiply, Limit, Flowers), the row's caption, how many boxes were ticked (or how many flower tiles), the per-box amount or factor or limit, and the points after the row.

Overflow is the awkward edge. The step where counting stops has to be marked, and its points field should hold the value before the failing box, matching what handPoints already means in that case. That way the breakdown can still say where the count stopped even though both labels are cleared.

I'm replacing payout() with two constexpr pieces, cappedPoints and eastFactor. Form1 and the breakdown code then share one definition of the cap and the 6-versus-4 rule instead of keeping two. Form1 needs to keep the score as a member, build the tooltip from it, set that tooltip on both labels, and clear it on reset. Callers of payout() still need a look. A test should hover a capped non-East hand and check the captions, the cap and the final figure. It should also check the stop message after an overflow and an empty tooltip after clearing.